The serial-link pty test has a local byte-vector alias with the very generic name `Bytes`. If another `Bytes` becomes visible to this test, the test can stop compiling. It should build cleanly regardless, with a name that says what the bytes are.

Today the test's anonymous namespace declares `Bytes` as an alias for a vector of uint8_t. The fixture's `ReadMaster` returns it, and `HelloGoesOutAndTheAcknowledgementComesBack` uses it to copy the first captured write from `memory.writes`. The risk comes from the test bodies, which probably sit at file scope, outside that namespace. There, an unqualified `Bytes` finds both the anonymous-namespace alias and any global `Bytes` that an included header brings in. That lookup is ambiguous unless both name the same vector type. I still need to check whether such a global `Bytes` already exists.

I'll rename the alias to something specific to what it carries: bytes on the serial line. I could qualify every use or drop the alias and spell out the vector type. Renaming keeps the helper signatures short and touches only this file's few uses. Behaviour is unchanged, so there is no new test to write. The existing pty tests should build and pass as before. The copy from `memory.writes[0]` must still work, which holds as long as those elements are the same vector type.